The machine-only page boxes, such as txtDeltaPos and txtIniPos, are disabled so nothing is typed into them that would not be kept. They still show text, though. After selecting another location in the electrode tree, they can show a different node's Delta or Start/End values. These boxes should be empty so they never show values that belong to another node.

In ShowMachineDlgs, every control in kMachinePageControls is only disabled. It still shows whatever text it had. When a node loads, its values can probably land in those boxes. The next location's Start row meets this one's End row during the load, so a disabled txtIniPos or txtDeltaPos keeps a neighbour's value. The fix is to clear each control that is a QLineEdit in the same loop that disables it. Clearing could look like an edit and set the apply state, so the ScopedApplyState guard moves up so it covers this loop too. It used to start only before the Mitsubishi boxes. The later Mitsubishi Z and holder-number boxes are still filled afterwards, so clearing first doesn't undo them. The shared comment needs rewording as well.

The test should switch to the sibling location while the pages are closed. It should then check that txtDeltaPos row 0 and txtIniPos row 2 are empty, and that txtStartPos row 2 stays enabled. The tree pointer is then declared earlier and reused further on. The existing check that refilling the boxes is no edit should still hold.